The dB-microvolt window, like several of its sibling calculator windows, keeps a State with the last input and result that nothing ever reads back. This misleads readers about what each window remembers. Only state that is actually read back should remain, and its purpose should be stated.

Today frmdBmicrovolt holds a reference to its own State with input and result fields. txtin_Change writes the parsed text into st.input and the converted value into st.result, and then only uses them to compute r and fill lblout. There is also a quirk: after the conversion it clamps st.input to 1 when converting to decibels and the input is not positive. That write changes nothing on screen, because r has already been computed and the field is never read again. So the struct is pure bookkeeping. I'll compute with locals (input and r.value) and drop both the struct and the st member. This also drops the clamp, which had no visible effect.

I'll keep the constructor taking an unnamed State reference rather than removing the parameter. Whatever builds these windows probably passes one State per window, and keeping one signature across them avoids changing that caller. I still need to check which shared State type it then resolves to. frmvoltwatt does need its unit, so I'll keep it and add a comment saying cmdcalcola_Click reads it. A test should confirm that typing values, including zero or negative ones, still shows the same output or empty result as before.